Checking a file hashes it while a background read fetches only the next block. On a busy machine the hasher loses the processor now and then, and the disk then sits idle until hashing catches up, so large files check slower than they should. The reading should run further ahead of the hashing. A file whose bytes are kept can run ahead freely, since its memory is held anyway. A file that is not kept must still use only a small, fixed amount of memory however large it is. Hashes, progress and error reporting must not change.

Today `ReadFileData` wraps each block read in a `TBlockRead`, which starts a `std::async` task per block. At most one read is ever in flight. The loop waits for it, checks for a short read, commits kept bytes, and starts the next read. Only then does it report progress and hash the finished block. Files that are not kept go through two spare buffers that take turns. Kept files get one `Data.Reserve` up front and then a `Data.Room(Count)` per block. So the reader is never more than one block ahead of the hasher, and every block costs a fresh thread.

The one-block window is the cause. A short stall in the hasher can only be absorbed by one outstanding read. After that the file sits untouched until the consumer comes back. I could queue several futures, but reads from the same `IByteStream` must stay sequential, and spawning threads per block stays wasteful. So I'll use one long-lived reader thread, `TReadAhead`. It reads blocks in order into a target chosen by a callback, and at most `Depth` blocks past the last one the consumer has released. A mutex and one condition variable coordinate two counters and a flag: blocks read, blocks released, and a stop flag. `Wait(Block)` returns the bytes read into that block. If the thread failed first, it rethrows the thread's captured exception. Because `Wait` checks `FRead > Block` before looking at the failure, blocks read before the failure are still delivered. The destructor sets stop, notifies, and joins. If the consumer throws mid-way, the thread is gone before any buffer it writes into is freed. I'll declare `FThread` last so it starts only after every member it touches exists.

The depth differs by mode. Kept bytes go straight to their final place, and the reader may run as far ahead as it likes, so the depth is the block count. That means taking the whole room once with `Data.Room(Size)` and pointing block N at the matching offset. This assumes `Room` hands back a stable region that large, which I still need to confirm against `TFileData`. Files that are not kept get a small fixed number of spare buffers, indexed by block modulo that count. That is enough to ride out a moment without the processor while keeping memory flat. The consumer releases a block only after reporting progress, hashing and committing it, so the reader never overwrites a buffer the hasher is still using.

Edge cases: a zero-size file creates no reader. When `ReadFully` returns short, the thread records the count and stops. The consumer sees `Got < Count` and throws the same "file ended before its size" error as before. A file smaller than the spare count allocates only as many buffers as it has blocks, and the modulo indexing stays in range because block indices never reach the spare count. The per-block `Got` slots are indexed by block modulo depth. That is safe because a slot is not rewritten until its block is released. Progress is still reported with the position at the start of each block.

Elsewhere, the header set changes: threads, a mutex, a condition variable and exception pointers come in, and `<future>` goes away. The memory-measuring test needs attention too. It should avoid holding a test file's data in the spawning process, since a child's reported peak resident set starts from the parent's. It should also keep the capture directory in place and only clear its contents.

Tests should pin down that hashes match for sizes of zero, under one block, exactly on and just past block boundaries, and many blocks, in both kept and unkept modes. A stream that ends early must give the size-mismatch error. A stream that throws mid-file must surface that exception and still join the thread. And checking a large unkept file should keep the host's peak memory flat.